The form tests keep copying the same helpers. The declaration test has its own form-swapping guard and modal handler. The determination test has its own copies of the modal handler and of a lookup for named controls that takes a QString. The import test has its own routine that opens a new declaration. These copies already differ: the import version never sets the RUC combo's current index and never checks that the form was created. The shared test helper header should provide one version of each that every form test uses, so the tests drive the forms the same way.

Today the shared header offers only the screenshot helpers and `child`, which takes a `const char*` name. Everything else is local to each test. The declaration test defines a `FormSwap` that swaps a `FormRegistry::Factory` and restores it in its destructor, and its comment says "(or widget)" although only dialog factories are handled. It also defines `onNextModal`. The determination test repeats `onNextModal` and has a `find` template that is the same as `child` except that it takes a QString. The import test's `openDemoDeclaration` emits `activated` on CmbRuc without setting the current index, and it never checks that `FormRegistry::create` returned anything.

I move these into the header inside `korventa::uitest`. `child` will take `const QString&` and print the name through `qPrintable`, so both QString names and string literals work and `find` can go. `FormSwap` gains a second constructor for `WidgetFactory` that uses `takeWidget` and `addWidget`, so a test can replace a page such as the determination widget, which is what the comment already promised. A `widget_` flag tells the destructor which registry to restore. I delete copying, because a copy would run the restore twice and could re-register a stale factory. Restoring in the destructor also means the original comes back when a QVERIFY ends the test early.

For opening a new declaration I add `choose`, which picks a combo entry by its data the way a user does: it sets the current index and then emits `activated`. This fixes the import test's silent skip of `setCurrentIndex`. `openNewDeclaration` sets `Mode::New`, creates Frm402, chooses the RUC and types the period, with defaults of "20503987610" and "062012" so existing callers need no arguments. Because it returns a `unique_ptr`, it cannot use QVERIFY, so a missing form calls `qFatal` instead. A missing RUC is reported through QVERIFY2 with the value, but that failure only returns from `choose`, not from the test. The header now needs the Qt widget, QTest and QTimer includes plus `form_registry.h` and `session.h`.

The callers follow. The declaration test drops its local `FormSwap`, its local `onNextModal` and its hand-written opening steps in favour of the shared ones. It looks up MkePeriodo again afterwards, since it still checks that the period field is disabled. The determination test switches from `find` to `child` and uses the shared `onNextModal`. The import test calls `uitest::openNewDeclaration(t_->session())` and loses `kDemoRuc`. I still need to confirm that `takeWidget` and `addWidget` exist in the registry with these signatures.

The tests themselves are the check. The declaration test should still see a filled TxtRazon, grid rows and a disabled period after the shared opening. The import flows should behave as before now that the combo index is really set. Swapping a page with the widget form of `FormSwap` should leave the real page registered once the test ends.